The UDP layer now has a socket object that owns its descriptor and offers its own send, receive, wait and local-port calls. This upload test still goes through the old free functions on a raw descriptor to hold a port. It should move to the new socket API, using the shared test helper for a bound socket, as the other tests and benchmarks are doing.

Right now the refused-or-unopened-channels test opens a throwaway socket with platform::OpenUdpSocket(0, 0), keeps it as a UniqueFd, and reads its port with platform::LocalPort(holder.get()). It does this so the port is already taken and UploadProgram on a UDP target bound to it fails with Status::OsError. The UDP code is moving to a socket object that owns the descriptor, and the other tests already get such sockets from a shared helper, testing::BoundUdpSocket. This test should use the same route so it doesn't depend on the free functions.

I'll hold the port with a platform::UdpSocket from testing::BoundUdpSocket() with no arguments. I expect that binds to any address on a port the system picks, like the old call with zeros, but I need to check the helper's defaults. The port then comes from holder.LocalPort(). The test also needs to include the helper's header. The assertions don't change. The holder still has to stay alive for the whole test, so the OsError case keeps checking a bind conflict and the empty program is still Refused.